The search-related code (find and advanced-find matching, the search index, the debug indexer, and their helpers) sits inside the tree module. That blurs the module boundaries. It should live in its own search area so the layout reflects what each component does, and every consumer should include it from there.

This file looks like a benchmark built on Google Benchmark. It currently pulls trelAdvFindMatch.h, trelDebugIndexer.h, trelFindMatch.h and trelMemTreeSearchIndex.h from the tree directory, next to trelMemTreeManager.h, which really is tree code. The headers are moving to a search directory, so these includes have to point there or the build breaks. trelMemTreeManager.h stays under tree. I keep the include block alphabetized by path, so the search entries go after records and before server.

Leaving forwarding headers in tree would save editing every user, but it would keep the old, misleading location alive. So I'm updating every includer: the find and advanced-find implementations, the object manager, the data and cache code, and the tests. trelFindDocumentInfo.h and trelSearchPath.h are moving as well. I should grep for any leftover tree/ paths to these headers. The build files probably also need the new directory and source locations, and that still needs a look. No behaviour changes, so the check is that everything compiles and the existing tests and benchmarks still run.